Saving a path's memories back into the engine state copies the tone and DC-output values exactly as given. Tiny near-zero values can therefore end up in state, even though the processing loop flushes these same two memories. Stored state should match the loop's flushing, so restored state behaves the same as running state.

StoreMemories currently copies memories.tone straight into toneState1/toneState2. It also writes memories.saturator.dcOutput into each path's dc[path][kDcOutput] unchanged. The processing loop applies a flush to exactly these two memories, probably in ToneFilter.h and Saturator.h, which still need a look to confirm. The stored copy skips that step, so a denormal-sized value can survive here that the loop would have cleared. I only want to flush those two pairs, through FlushTiny on the StereoPair, before assigning. The other saturator fields and dcInput should stay copied verbatim, because the loop does not flush them. A short comment pointing at the headers will explain why only these two are flushed.

FlushTiny has to exist and accept and return a StereoPair; I need to check that. A test should pin down three things. A tiny tone or dcOutput value is stored as zero. Ordinary values pass through unchanged. The other saturator fields and dcInput remain untouched even when they are tiny.